Extraction progress can go wrong when an archive's table claims huge sizes. Both the command-line extractor and the install wizard add up each entry's compressed size to get the progress total. With several entries near INT64_MAX, that sum overflows, and the bar jumps or runs backwards. Progress should stay sane for any table: no entry adds a negative amount, and the total never exceeds INT64_MAX.

Today RunExtractCommand and InstallFiles each clamp every entry's CompressedSize at zero with std::max and add the results into an int64_t total. Each site has its own entryBytes lambda that repeats the same clamp. The clamp handles negative sizes but not overflow. Two entries claiming INT64_MAX already wrap the sum, which is undefined behaviour, and the two copies of the logic could drift apart. I want one helper that takes the reader and the job list and returns a share per job. Each share is the entry's size, clamped at zero and also capped to whatever is left below INT64_MAX. Both callers then sum the shares for the total and index them for entryBytes, so the per-entry amounts always add up exactly to the total and never overflow.

The test builds a raw table with sizes 10, -5, INT64_MAX, INT64_MAX and 7, and gives it 4096 bytes of data so the reader accepts it. The expected shares are 10, 0, INT64_MAX-10, 0, 0. That pins down three things: negatives become zero, the first huge entry takes the remaining headroom, and everything after saturation, including the small one, gets nothing.